The station simulator's delay-fault tests lean on the wall clock. One test only checks that an answer took at least a set time. That proves little about what the delay does, costs real seconds, and ties the result to timer behaviour. The other spins in its own sleep loop and never looks at whether the delayed work happened. I want the tests to pin down the behaviour itself. While a delay runs, the request is logged, but neither the answer nor the work is done. When the delay ends, both arrive together. A stop during the delay cancels the work.

DelayHoldsTheAnswerBack sets a 300 ms delay, fetches the playlist-delete URL, and asserts that at least 300 ms passed. Nothing there shows that the delete waited for the delay or that it happened at all, and it spends real time on every run. StopCutsADelayShort sets a 600000 ms delay and fires a playlist GET on a background task. It then busy-waits in a sleep loop until a request is logged, stops the station, and bounds the stop at 30 seconds. It checks nothing about the pending answer.

I'll split the concern into two tests. The short-delay test keeps a small delay of 50 ms only so the delayed path runs. It asserts that the delete answers "OK" and that the playlist count has dropped to 2. That tells me the delay does not swallow the work, and it needs no timing assertion. The long-delay test switches from the playlist GET to the delete, because a delete has an observable effect. Instead of the hand-rolled sleep loop, I'll wait for the logged request through the shared wait helper under test::WaitUntil, with an ASSERT so a hang fails cleanly. Once the request is logged, the future must still be pending, checked with wait_for of zero, and the playlist must still hold 3 entries. After Stop, I keep the 30-second bound. That bound stays because ten minutes against thirty seconds is a margin no scheduler noise can close. After the pending call finishes, the count must still be 3, so a stop cuts the delay without doing the work.

One edge case: the request is logged before the delay starts, so "logged but unanswered" is a real state and not a race. Checking the future with zero wait cannot produce a false failure while the ten-minute delay holds. Comments should say why the one timing bound that remains is safe.